Level text files (written by hand and read in packs) now go through a new reader and writer, but the fuzz harness does not cover them. Arbitrary bytes should be fed to that reader to check that it never crashes and never gives inconsistent results. A level that reads cleanly must survive being written and read back unchanged, and must contain only known board codes.

The fuzz entry point already picks one target per build through preprocessor defines: text line formatting and UTF-8 checks, then solutions, and so on. The new level text reader turns untrusted bytes into a level or a list of problems. The pack reader relies on its `ok` flag and `problems` and then passes the level on to the proof check, so it needs a fuzz target of its own. I'm adding a `FUZZ_LEVEL_TEXT` branch next to the others, with the `board/level_text.h` include, rather than folding it into an existing target, so the corpus stays specific to level text.

The invariants I want pinned are these. First, `ok` holds exactly when `problems` is empty. Second, every problem has a non-empty `what()`. Third, on success, `writeLevelText` followed by `readLevelText` succeeds again and gives the same codes, proof, name and idea. Fourth, every board cell passes `legendOf`. Round-tripping catches writer and reader asymmetries such as escaping, whitespace or header detection. The legend check catches cases where the reader accepts codes it should reject. I compare named fields rather than the whole struct, because other members may not be part of what is written. Probably the build setup also needs a target for this define.